The database connection keeps a nesting depth for transactions, but nothing outside it can find out when the outermost transaction actually ends or how. Code that holds state tied to the open transaction cannot tell a commit from a rollback. The hard cases are a commit that fails and is rolled back, and a connection closed while a transaction is still open. Objects should be able to register with a connection and be told exactly once, at the outermost end, whether the transaction was committed or rolled back. They should also be able to unregister, including while they are being told.

Today the outermost end of a transaction is handled in several separate places. CommitTransaction returns true after a successful COMMIT. After a failed one it returns false early if there is no connection or SQLite is already in autocommit. Otherwise it tries ROLLBACK, and if that also fails it puts m_depth back to 1 with m_commitAllowed false so the next call retries. RollbackTransaction has its own version of that pending-rollback logic. Close simply sets m_depth to 0 and m_commitAllowed back to true. Each path resets state in its own way, and none of them tells anyone what happened.

Observers need a single point where "the outermost level is over" is decided. I want one private EndTransaction(bool committed) that sets the depth to 0, re-allows commits and tells every target. Each path that really ends the transaction calls it: a successful COMMIT with true, everything else with false. That covers a commit refused because an inner level rolled back, a COMMIT that fails and is then rolled back, and a COMMIT after SQLite has already dropped the transaction. I could have added a notification call at each existing return and left the scattered resets in place. Folding the reset into the helper instead means the state and the notification cannot drift apart. It also lets CommitTransaction collapse its failure branches into one condition: no connection, autocommit, or a successful ROLLBACK all end as rolled back.

The pending-rollback case must not notify. If ROLLBACK fails while SQLite still holds the transaction, it is still open, so the target hears nothing until a later call finishes it. Nested levels also never notify. An inner rollback only marks the outer commit as refused, and that outcome is reported once at the outermost end. A stray commit or rollback with no open transaction returns false without telling anyone.

Closing needs care. SQLite rolls back a transaction that is still open when the connection closes. So Close, once sqlite3_close succeeds and m_depth is above 0, ends the transaction as rolled back. The destructor does the same after a successful close. If close fails, nothing is reported, since the transaction may still exist.

For the target interface I use an abstract ClsDatabaseTarget with a protected non-virtual destructor, so the connection never owns or deletes targets. Targets go in a ClsList. AddTarget ignores duplicates, so a target added twice is told once. EndTransaction iterates over a copy of the list, because a target may well remove itself, or another target, while being told. Iterating the live list would then walk a removed node.

The test should pin this down across the existing case table by recording a "C" or "R" per notification next to the SQL that was sent. Every completed script should report exactly one letter. The mixed nested cases should report "R", and "C" or "R" alone should report nothing. "BCC" and "BCR" should report a single "C", because the extra call fails. The deferred foreign key case, where the outermost COMMIT fails, should report "R". A new test should open two nested levels, insert a row and close. It should check that a target added twice hears "R" exactly once and a removed target hears nothing. It should also check that the depth is 0, a later commit fails, and after reopening the file the row is gone.